When rendering a page fails part way, for example because an image's compressed data is corrupt, the rows the renderer never reached keep whatever was in the caller's buffer before. They should show the page background (white) instead, whether or not the page frame is drawn. Callers often display the buffer even after an error, so stale pixels leak onto the screen.

RenderContent probably works band by band and returns as soon as one step fails. That means the background fill for rows below the failing point never runs, and the buffer keeps its earlier contents. The frame path and the frameless path may fill the background at different stages, so each one may lose the fill in its own way. I want the background guaranteed for every row even when the function returns an error. So either the whole target is filled before any content is drawn, or on the error path the untouched rows are filled before returning, in both drawPageFrame modes. I would not simply swallow the error: the caller still has to see the failure code.

For the test I corrupt one byte of a zlib image record with a 4×4 placement. With that input RenderContent should return ERR_NO_MEMORY; I take that as the code this failure maps to. The buffer starts out non-white (0x40). Below the image rows, from y = 4 on, every pixel must read 0xFFFFFF, checked for frame 0 and frame 1 separately. Rows 0 to 3 hold the partly decoded image, so I leave them unchecked.